When a decoder lays a picture's rows over the background, colours tagged with an embedded ICC profile come out wrong. The profile is not applied to those rows. Rows with a profile should be converted to sRGB before being flattened. The caller also needs to learn whether the conversion happened, so it does not convert the picture a second time.

Today flattenRow blends each pixel over the background in place. It works straight or premultiplied and has no notion of colour space. The WebP animation path will now build its picture row by row and reduce it as it goes. By the time the rows are flattened to opaque RGB32, the alpha is gone, and any later ICC step would see composited colours. So the conversion has to happen per row, before compositing. I'll add a sibling helper, flattenRowToSrgb. It skips conversion when the profile is empty. Otherwise it unpremultiplies if needed and wraps the row in a one-line ARGB32 QImage without copying. It runs convertRgbToSrgb on that view, then flattens with premultiplied set to false.

It returns whether the conversion succeeded, and callers OR that result across rows into a `converted` flag. That tells the caller whether a whole-image pass is still needed. Tests should cover these cases:
- An empty profile matches flattenRow exactly.
- Premultiplied input is unpremultiplied before conversion.
- A failed conversion still flattens the row and reports false.